Name building treats file and tag text as Windows-1252. Any character the code page cannot show turns into '?', and letter and digit tests only really work for Western European text. Cyrillic, Greek and CJK names come out wrong or lose characters. Tags are now kept as UTF-8, so name building should treat letters and digits of every script the same way. Trimming a name to its byte limit must never split a character from its accents.

Right now isNameLetter and isNameDigit map each UTF-16 unit to a Windows-1252 byte through cp1252Byte and run the byte fold tests on it. A unit with no byte counts as a letter unless isSymbolBlock puts it in one of the hard-coded punctuation ranges. A non-Latin digit is never a digit. projectToCp1252 gives one byte per unit, with '?' for anything unshowable, so that positions line up. Now that the tag text feeding the builders is UTF-8, that view loses information. I'll base the tests on Unicode properties after folding. A unit counts as a letter if it is alphabetic after folding or a word-joining mark, so a combining accent stays with its letter. A surrogate unit also counts as a letter, since names outside the BMP are mostly ideographs. A digit test should never accept a surrogate. With that in place, projectToCp1252 goes away, and its callers, probably the title builders, need a look so they work on wide or UTF-8 text directly.

utf8Length and utf8Prefix count bytes by hand per unit. The prefix only keeps surrogate pairs whole, so it can still drop an accent from its base letter at the cut. I'll compute the length from the real UTF-8 conversion and cut at character-cluster boundaries. Tests should check a Cyrillic letter and a digit from another script, a combining mark counting as a letter, and a prefix that ends right before a letter with its accent.